If I pick another language from the Help menu, decline the restart, and then pick the language the program is already running in, the menu shows that language. The next start can still come up in the language I gave up on. Picking the running language back should need no restart prompt. The stored setting should match the menu so the next start uses it.

When a language is picked in the Help menu, the handler asks whether to restart. If the answer is No, the program carries on, but the global language and probably the stored init value already point to the new choice. If the user then picks the original language again, the handler probably treats it as "same as the running language". It then either asks again or returns early without writing the init value, so the file keeps the abandoned language. The fix I want: when the chosen language equals the one the program actually started in, no restart is needed and no box appears. The handler still updates the global language and stores it, so the menu check, Global::instance()->language() and the saved setting all agree. I still need to check where the setting is written, and whether that happens immediately or when the window is torn down.

The test should start from stored language 0 with an English window. It triggers Chinese, answers No, and expects no exit and the global language set to CN. Then it triggers English again with a box answerer that must not fire. English should be checked, the global language should be EN, the exit code should stay -1, and after the window is reset the init file should contain Language 0.